When we send a read-address request to a meter, the traffic path does nothing with the answer. The read-data recognizer and its reply outcome cover read-data requests only, so the user never learns which meter answered or why nothing usable came back. The address reply should be recognised wherever it shows up in the incoming bytes, whether after the echo, after preamble bytes, or split across notifications. The meter's identity should then be reported. If no valid answer arrives within the reply time-out, the outcome should be reported instead, with reasons such as nothing received, incomplete, bad checksum or a different meter.

TrafficState today tracks one awaited reply: the read-data request armed through SendFrame with armReply. The echo handling, the receive ring and the read-data recognizer all serve that request, and ReplyOutcome reports on it. A read-address request also goes out through SendFrame, but nothing listens for its answer. Its bytes go into the receive area and are otherwise ignored. So the problem is not a faulty recognizer. There is simply no second hunt.

I want that second hunt to be independent of the read-data machinery rather than a new reply mode. The read-data path has echo tracking, deadline extension and statistics, and the others file says explicitly that address outcomes are not counted in those statistics. So I keep a small AddressWait in the class: the protocol (null means no hunt), a copy of the request, the bytes received since, and a deadline. ArmAddressReply uses the request SendFrame wrote last, which means remembering it in m_lastRequest even when the reply is not armed. It only arms when the protocol offers huntAddressReply. The deadline is the line time of that request plus the protocol's ReplyTimeoutMs. CheckAddressDeadline gives back the milliseconds left, or -1 when no hunt runs. The view gets three new hooks with empty defaults, so existing views keep compiling: addressAwaited with the due time, showMeterAddress on success, and showAddressOutcome with the protocol's verdict and sums.

On edge cases: every received chunk feeds huntAddress, and huntAddress reruns the protocol's hunt over everything collected so far. That covers replies split anywhere, leading FE bytes, and the echo in front. I cap the buffer at a multiple of kFrameBufSize, since older bytes can no longer start an answer. Any new SendFrame clears the hunt. Once the meter is found, the hunt ends at once, so a later deadline check returns -1 and reports nothing more.

The port wrapper needs a timer for addressAwaited that calls CheckAddressDeadline, plus signals for meterAddress and addressOutcome. The test should feed a set of inputs through every split plan: DI low or high byte first, after the echo, echo only, bad checksum, a read-data reply, a partial frame, and nothing at all. Each input should end in exactly one identity or one outcome with the expected verdict.